Today the style catalogue is kept as parallel lists: names, font paths, and a comma-joined style string. Every caller has to work out what kind of style each entry is by itself, either from a ".dat" suffix or from the name. The renderer also needs the whole catalogue plus an index and the current text just to draw one style. This is fragile and repeated in many places. Each style should instead describe itself: its name, its kind and its font files. The tests should use that description, so they keep working as the catalogue changes shape.

At present a Catalogue exposes styleNames, FontPaths and StyleList side by side. Code tells a single-file style from a three-piece folder style by checking whether the path ends in ".dat", and fontFilesOf in the renderer expands a folder base into base1.dat through base3.dat. DrawInputs carries a styleIndex and a styleCurrentText, and RenderContext holds the catalogue so that DrawSignature can look the style up by index. The catalogue is now moving to a list of styles. Each one has a name, a kind (font file, seal, intaglio seal, folder, Latin folder), its files and its faces. fontFilesOf goes away, styleNames becomes a method, and the program-values header now lives under base/.

In this font-table test file that means several edits. The include path becomes base/programvalues.h. kitFontFile takes the first file of the style that indexOfStyle finds. I use value() both times, so an unknown name still gives an empty string instead of crashing. The released-files test used to keep paths ending in ".dat", which were exactly the non-folder entries. It now asks each style isFolder() and takes its first file. I need to check that isFolder really exists on Style and covers both folder kinds. The shared-family test calls styleNames() and passes the Style itself through in.style. RenderContext is built without the catalogue, since the style now carries everything the renderer needs.

The tests should still pin down the same things. The AppFontTable with capacity 2 keeps the newest files and drops the oldest, and it needs at least three single-file styles in the kit. Two styles whose fonts share a family must each draw their own face and report Drawn. Any mistake in carrying a style through would show up as two identical images.